The virtual HID device in the simulator appears in sysfs before it is ready to use. A client watching for the device can see the hidraw entry and open it while its node is still a pty umockdev made. At that moment the request handler may not be attached yet, and the hidraw device's link to its HID device may not exist yet. Opens, reads and hidapi's descriptor lookups can then fail or hang at random. Under the thread sanitizer the simulator also reports a data race on each incarnation's device. Anything a client can see must already be fully usable, and sanitizer builds must run clean.

Today `VirtualHidDevice::State::start()` builds the umockdev text for the USB, interface, HID and hidraw devices, including an "N:" line for the hidraw node, and hands it to `umockdev_testbed_add_from_string` first. Only after that does it create the `<hidraw>/device` symlink that hidapi needs. Next it makes the ioctl handler, wires the read, write, ioctl, connect and vanish signals, and attaches it. Last, it unlinks the pty umockdev made for the node and puts a FIFO in its place. Every one of those later steps runs while the device is already visible in the testbed.

That ordering is the cause. A client enumerating or monitoring can notice the hidraw device the moment it is added. It may then open the pty before it becomes a FIFO, or open a node with no handler behind it, or follow a `device` link that is not there yet. These failures are timing-dependent. I want the testbed entry to be the last thing that happens, so that anything discoverable is complete.

So I reverse the order. First I make `/dev` under the testbed root with `g_mkdir_with_parents` and create the FIFO and its descriptor. Then I create and attach the handler to that path. Then I create the hidraw sysfs directory myself and place the `device` symlink in it. Only after all of that do I add the text to the testbed. I drop the "N:" line so umockdev no longer makes a pty that I would otherwise have to replace. The other route the code suggests is to keep the order and just replace the node sooner. That still leaves a window in which the device is visible without its handler or link, so it does not fix the problem.

One thing needs checking: umockdev must accept the hidraw directory already existing with a symlink inside when it adds the device. I expect it does, since it creates directories with parents, but I should confirm it neither fails on the directory nor overwrites the link. The symlink call already tolerates `EEXIST`. The `inc->fifo < 0` check and the error path from the handler attach stay as they are. The `GError` pointer now has to be declared before the attach, because both calls use it.

The sanitizer race has a separate cause. The signal callbacks run on umockdev's worker thread and read `inc->device`. That field is set on the constructing thread before the handler is attached. The ordering is real, but it comes through umockdev's own locking, which the thread sanitizer cannot see. Making `device` a `std::atomic<VirtualHidDevice::State*>` and using `load()` in `sIoctl`, `sRead`, `sWrite`, `sConnected` and `sVanished` makes that ordering visible and costs almost nothing. A comment on the field should say why it is atomic.

For tests, the ROM fixture's teardown should expect `sim.stop()` to return 0 and print `sim.errors()` when it does not, so that a leak or sanitizer report makes the case fail. It should only do this when `sim.pid()` is positive. Verbose logging of HID reports in the simulated chip, including ones ignored outside the ROM stage, would help diagnose any remaining timing problem. The behaviour to pin down is that a client opening and talking to the hidraw node as soon as it appears works every time, and that a sanitizer build finishes with no race reports.